The strip scene's settings (theme, time-of-day light, reduced motion, hour and season overrides) are read straight from stored defaults wherever they are needed. A change made in the style tab does not reach the running scene. The game's season also ignores the season override. I want one owner of these settings that reads them once and writes changes through. The scene should follow changes live, and the game should follow the season override.

Right now StyleTab holds a Defaults reference and writes SettingsKey::theme and SettingsKey::timeOfDayLight directly. OrchardView also takes the defaults and gets its own reduceMotion callback. Nothing tells the view when a value changes, and each reader parses text on its own. I'll have Game own one SceneSettings object next to m_defaults and expose it through sceneSettings(). Game already sits at the centre, and Game's own season has to honour the override, so it is the natural owner. A separate singleton would not solve the season part.

StyleTab and OrchardView then drop their Defaults parameters; StyleTab writes through the settings' setters and OrchardView connects to their change signals. Declaration order matters. m_sceneSettings comes right after m_defaults, so it is built from the defaults before anything reads it.

Tests should pin down several things. Hour parsing accepts only decimal integers, with a sign allowed, and must reject overflow. The season must be an exact raw name, so "Winter" does not count. The player's reduce-motion choice beats the desktop setting. Each real change signals once. Only player choices are stored.